When saving a list file fails, the user sees only "Cannot create file" and the path. That message is the same whether the disk is full or the failure has some other cause. A full disk is common and easy to fix once the user knows about it. When the save fails for lack of space or quota, the message should say so and include the system's own description. Other failures should keep the current text unchanged.

Right now, Save and SaveVerified throw MakeError(msg::kCannotCreateFile, path) whenever the writer returns false. The writer only reports a bool, so the cause is lost. It is also lost inside Replace, because the temp file's close and remove run after the failed write and can overwrite errno. Replace therefore has to capture errno right after the write, flush and sync, or take the filesystem error_code's value if the rename fails, and then restore that value as errno just before it returns false. On the list-file side, I clear errno before calling the writer. That way a stale value from some earlier call cannot be mistaken for a disk-full error. A small helper then reads errno and builds the message. For ENOSPC, and for EDQUOT on platforms that define it, the helper appends a second line: "磁盘空间不足：" followed by strerror's text. For every other errno it keeps the plain message.

I am using errno rather than changing the Writer signature to return a reason. That keeps every existing Writer, including the ones tests pass in, source-compatible. A test should inject a writer that sets ENOSPC and check that the message is the base text plus the extra line. A second writer that sets EACCES should get the base text alone. In both cases the file must not exist afterwards.